The toolbar glyphs exist only as fixed 16x16 pixel images. On screens larger than 1024x768 the toolbar buttons are meant to grow with the screen, but the glyphs cannot: they would either stay small inside bigger buttons or be stretched into blocky, blurred pictures. The glyphs should be drawn crisply at whatever size a button asks for. At 16 pixels they must look exactly as they do today. Disabled images must still look right at every size, and the greyed language flags should look like faded flags rather than grey bars.

Today `Pixels` is a 16x16 ARGB image that is written one pixel at a time. `fill`, `frame`, `line` and `pattern` all reduce to `dot`, which calls `setPixelColor`. `glyph_pixmap` takes no size. `glyph_icon` builds a `QIcon` from that single 16x16 pixmap and, when `two_images` is set, adds `disabled_pixmap` of it for the disabled mode. So when a button's icon size grows, Qt has only the 16-pixel image and does not scale it up. The layout is about to scale buttons and icon sizes by a screen factor (28 and 22 at 1920x1080, 56 and 45 at 3840x2160), so the glyphs have to be drawn at the asked size.

I want to keep the glyph designs as they are, on their 16x16 grid, and change only how a cell becomes pixels. `Pixels` will take a size and a unit of `size / 16.0`, and it will paint through a `QPainter` held for its lifetime. A cell becomes a rectangle of unit width. `fill` draws with antialiasing off, so blocks stay sharp. A transparent colour must still cut a hole, as `setPixelColor` did, so I switch to `CompositionMode_Source` for alpha 0. Horizontal and vertical lines become fills. Slanted lines are drawn antialiased with a square-capped pen one unit wide when the unit is above 1. At exactly 16 pixels I keep the old stepping loop, so the 16-pixel output stays pixel for pixel as designed. The painter has to be ended before the image is turned into a pixmap, so `pixmap()` stops being const.

The alternative the code suggests is to keep adding fixed pixmaps to a `QIcon`, one per size. But the sizes depend on the screen, and the screen can change while the window is open. A `QIconEngine` subclass can draw on demand for any requested size. It caches by side and by disabled flag, so each size is drawn once. `actualSize` returns a square of the smaller side. `paint` draws the pixmap for the given rect. Without `two_images`, disabled mode still comes from Qt's greying, which I get by wrapping the drawn pixmap in a plain `QIcon` and asking for its disabled pixmap.

`disabled_pixmap` must also scale. Its white shadow should fall one cell down and right, which means a square of about `width / 16` pixels, at least 1. Because antialiased edges now leave partly transparent pixels, a pixel counts as marked only when its alpha is at least 128. Otherwise faint fringes would turn into grey speckles. Flags are a special case: embossing turns their solid colours into a single grey bar. So for the English and Polish flags I redraw the glyph in a greyed mode, where each colour becomes a light grey of its own brightness, and then add a grey outline frame at rows 2 to 13.

The header needs the new `size` parameter, defaulting to 16, and updated comments. The layout code must set both the geometry and `setIconSize` from the toolbar scale. `draw` becomes a separate function so it can be shared between the normal and greyed-flag paths.

Tests should check three things. First, at every screen case the icon pixmap comes back at exactly the icon size, not a 16x16 image stretched. Second, disabled images differ from normal ones: embossed images use only grey and white, and flag images use only greys. Third, the toolbar follows a change of screen in both directions.